Which credit notes count against issued totals is written out by hand as a status list in this report query, and in several other places as well. Each copy can drift from the rest. The issued-totals credit sum should use the same shared definition of an applicable credit that the overdue and report code use, so the numbers agree everywhere.

Today period_issued_totals adds up credit totals from invoices_invoicefigure with its own literal, status IN ('prepared', 'sent'). The overdue code and a product-sales test both repeat that same list. If the definition of an applicable credit changes in one place, this figure will stop matching the credits subtracted elsewhere. The invoices module already supplies SQL fragments for these status rules. I will build this query with invoices::applicable_credit_status_sql, passing an empty alias because the figure table is queried without one. I prefer this to editing the literal, because a shared helper keeps the query tied to every other site.

The helper returns a std::string, so the query becomes a concatenation instead of one literal. prepare_cached then receives a built string. That is probably fine, since it is built the same way on every call. I have to keep a space before THEN. The invoice branch of the sum stays as it is. A test should check that the credit sum equals the total of credits picked by the helper's condition for the period and currency.